File > New does not start a new season while one is open: the season composer then only edits the current season. Creating a new season should first ask whether to save the open one, then open the new season in its place without asking again. There is also no way to check a championship's whole calendar at once; I want every day checked and all problems listed in one report. Finally, exporting a page to HTML gives no feedback. The user should be told the file was written, or warned when nothing was written, and pages that cannot export should not offer it.

Today the only way into the season composer is `AfficheComposeurSaison`, and it picks its mode from whether a season is loaded. With a season open it always runs in modification mode, so File > New cannot create a season. The calendar checks in `ControleCalendrier` work one day at a time through `VerifieJournee`. `ExporteHtml` on a page returns nothing, so the main window cannot tell whether a file was produced. It asks for no name, gives no confirmation, and the evolution sheet, whose charts have no HTML form, would silently write nothing.

For a new season I split the "new" branch of the composer into `ComposeNouvelleSaison`. It takes the ini file and the status bar and returns the created file name, or an empty string on cancel. `AfficheComposeurSaison` keeps using it when no season is loaded. `Tf_Principale::NouvelleSaison` calls `DemandeSauvegarde` first, then the composer. If the composer returns a name, it sets `CompteurModification` to zero before `OuvreFichier`. The user has already saved or discarded, and `OuvreFichier` probably asks the save question again when the counter is non-zero. If the user cancels at either step, nothing is opened and the method returns false.

For the calendar, `VerifieChampionnat` runs `VerifieJournee` for every day from 1 to `GetNbJour()`. It adds up the check counts and prefixes each line with the translated day label through `AjouterLigneVerification`. `VerifieCalendrier` returns quietly when there is no current championship. It commits any half-typed entry with `ValideSaisieEnCours`, because the check should see what is on screen. A championship with fewer than one day gets a plain message instead of an empty report. Otherwise the result goes to the existing `AfficheVerification` dialog under its own title.

HTML export is the awkward part. Making `ExporteHtml` return a bool would mean touching every override across the pages. Instead I judge the outcome from outside. I note whether the chosen file existed and its last write time, run the export, and count it as written if the file now exists and either is new or has a different timestamp. Filesystem calls take an `error_code` so a missing file or an access failure does not throw. A page may already report its own error through the message service, and a second "nothing to export" on top of that is noise. So a small RAII class installs itself as the message service for the duration of the export. It counts and forwards every message, and restores the previous service in its destructor. If there was no previous service it answers Annuler. The warning appears only when the file was not written and nothing was said.

To keep the command off pages that cannot export, the base page gets a virtual `ExportableHtml` that defaults to `Imprimable()`. The championship page overrides it to exclude `PageEvolution`. The header needs declarations for the three new methods. The dialog title reuses text 949 with its trailing "..." stripped. The filter and default extension point at .html and .htm. The new texts 3002–3005 and 3011 need entries in the translation files.

Tests should pin down several cases. Exporting a printable grid page writes the file and shows the confirmation. Overwriting an existing file still counts as written. A page that reports its own error gets no extra warning. A silent failure gets the warning. A cancelled file dialog returns false with no message. For the calendar, prefixed lines should appear for each faulty day, along with the summed control count and the singular or plural summary. For File > New, the open modified season should be asked about once and never a second time.